When the saved settings hold a window size at the smallest allowed values (for example w=1240 and h=780), the main window opens with a client area smaller than the layout is designed for. The window frame eats into it. The window should always open with at least the full minimum client area, whatever size was stored.

MainWindowProc handles WM_GETMINMAXINFO inside its switch, after it reads the Program pointer from GWLP_USERDATA. Windows sends WM_GETMINMAXINFO during window creation, before WM_NCCREATE, and at that point the pointer is not set yet. The early path for a missing program probably passes that message straight to the default handling. As a result, the minimum track size built from kMinClientWidth and kMinClientHeight through AdjustWindowRectEx never clamps the stored size at creation. A stored size equal to the minimum client dimensions (probably what 1240×780 is) then becomes the outer size, and the frame leaves the client area short.

The handler uses no program state, so I will move it to the very top of MainWindowProc, ahead of the pointer lookup. It will then answer every time, including that first call. I could instead pad the stored size by the frame when loading settings, but that would copy the minimum rule into a second place. Larger stored sizes are not affected by the clamp. I still need to check that the existing absurd-size settings test keeps passing. The new test will write w=1240, h=780 and assert that the client size is at least that in both directions.